When a batch import writes new orbit files and then saves the tables, the two writes are not atomic together. If the table save fails or is refused, the new orbit files may still land on disk. Orbit files and tables should be written together or not at all.

Right now saveAllFiles builds its own FileTransaction inside, after the refusal check, the orbits folder creation and removeStaleSaveTemporaries. It stages the loaded orbit files and the tables, then commits. A caller such as the batch import already has files of its own to write, namely the new orbit files. It has no way to put them into that transaction, so they commit separately from the tables. I'll add an overload that takes a FileTransaction& from the caller and does the same staging and commit. The existing two-argument form becomes a thin wrapper that constructs the transaction for the folder, so other callers keep their behaviour. The header needs a forward declaration of FileTransaction.

One edge case is a refusal. It returns before anything is committed, so the caller's staged files should probably not land either, but that depends on how FileTransaction handles an uncommitted destruction, and I need to check. The import path then has to build the transaction, stage its orbit files into it, and call the new overload. Tests should pin down two things. A failed or refused save leaves the MDB folder byte-for-byte unchanged. A successful import writes the expected orbit files alongside the updated tables.